When a password is typed at the command line, nothing warns that Caps Lock is on, so a lock can end up under a password the user never meant to type. Also, pressing Ctrl-C during a long lock or unlock batch kills the process outright. Instead, the first Ctrl-C should stop cleanly: the file in progress is left as it was, files already finished stay done, and the exit status is 130. A second Ctrl-C should still end the process at once.

The POSIX console code today can ask for a password, read it from stdin and write to the streams. It has no way to tell the caller whether Caps Lock is on. It also leaves SIGINT at whatever disposition the process inherited, which usually means immediate termination mid-file. For Caps Lock, the only thing a POSIX terminal exposes is the virtual console's keyboard lock flags. So I open /dev/tty with O_NOCTTY, ask KDGKBLED, and test K_CAPSLOCK. Any failure becomes nullopt, because a terminal emulator on a desktop cannot say. The caller then simply shows no warning rather than guessing.

For the interrupt, I install a SIGINT handler only for the duration of the batch and keep the previous action in gBefore so it can be restored afterwards. On the first Ctrl-C the handler only flips an atomic flag. I use SA_RESTART so the current file's blocking calls carry on to the next pause, where the port's StopRequested and the engine's stop check hear the request. If the handler sees the flag already set, that is the second Ctrl-C: it reinstates the old action and re-raises SIGINT, so the process ends as it used to. The Windows side mirrors this with a console control handler.

The rest follows from that. The CLI loop checks for the stop before each file and after each EndFile, still flushes the commit group, and reports how many files were placed. The usage text documents exit status 130. The test runner gains a way to send SIGINT after a delay. A test should confirm that an interrupted batch exits 130, leaves the interrupted file unchanged, and keeps the earlier files done.